The failure-report probe program repeats the same code in several places. Three scenarios each wrap a failing call in a try block that catches `FatalError` and calls `failure::acknowledge_catch()`. Two helpers each point fd 2 at a pipe whose read end is closed. The copies have already drifted: the one in `break_fd2` never closes the spare write end after moving it onto fd 2, while the one in `fail_without_fd2` does. Each of these patterns should live in one place, and every scenario should keep producing the same reports and exit behaviour.

Today `fail_and_catch`, the "long" scenario and the "nested" scenario each write out their own try/catch around a raising call, and each acknowledges the catch the way a failure guard would. I want one small template that runs a callable inside that try/catch. `fail_and_catch` then passes a lambda to it, and the two scenarios pass their bodies in as lambdas. The "nested" case needs care. The `RaisesWhileUnwinding` object has to stay inside the lambda, next to `fail_here("outer failure")`, so that its destructor still runs while the exception unwinds and before the handler catches it. If I moved it outside, the test would change. Capturing `text` by value in the lambda is fine, because it is only a `string_view` that the caller keeps alive. If `fail_here` records its call site from a default argument, the reported site moves into the lambda. The test harness probably reads sites from the probe's own "site " lines rather than hard-coding them, but I will check that.

The pipe setup becomes one helper that makes a pipe, closes the read end, dups the write end onto fd 2 and then closes the spare descriptor. For `fail_without_fd2` this is exactly what it does now. For `break_fd2` it adds closing the extra write end, which the current code leaks. That should not change the result: fd 2 still refers to a pipe with no reader, so writes still raise SIGPIPE and reach `fail_inside_report`. `captured_fd2` is dup'd before fd 2 is replaced, so the original stream is still saved.

No new test is needed. The existing report tests, which run each probe scenario in a fresh process, already pin down the output. Those are the "long", "nested" and "trap" scenarios, the second-failure runs, and the broken or closed fd 2 cases. They should pass unchanged, with the same stderr text and the same site counts.